Several module screens fail to explain themselves. On the telephone-complaint screen the grids show no column titles and the screens give no word on why they are empty. Triggering the user-detail operation on an empty list does nothing and says nothing. The check over shipped grid layouts also needs to treat a supplier's computed stock-in amount column as money. Users should see titled grids, a short explanation on the empty screens, and a prompt to select the user record first, so the application does not look broken.

Today the module-plugin tests accept silence in these places. For DEZU_VOICEPlugin the test only checks that there is no zqTb toolbar and moves on. For the shared frame, it triggers the AcXXZL detail action with an empty list and asserts that no dialog and no message appear. The voice plugin currently builds its grids through a helper that takes a DataSetModel. No table feeds those screens, so the headers probably never appear. I plan to give each grid its own empty QStandardItemModel labelled with the titles, so the headers show over no rows. I prefer that to creating a fake dataset, because these screens really have no backing table. The screens should also carry empty-state labels. I'll give them the shared object name lbEmpty so the test can count them.

For the detail action, the guard on an empty list should still open no dialog, but it should show the message "请先选择用户资料。" through the message seam. The test keeps the dialogsShown check, compares LastText against that message, and then clears the messages so the assertions that follow start clean. That ordering matters, because later checks in the same test case look at the message seam again.

The layout test collects money fields from the field definitions and then checks that every amount column in a shipped layout uses money formatting. A supplier's stock-in document amount, IN_JE, comes from the list's SQL rather than a table field, so it never shows up in that collection. I'll add it explicitly, with a comment saying why. On the voice screen, the test should pin down that the first header of DbgMain reads 状态 and that exactly three lbEmpty labels exist. The other test files are changing in the same spirit, for example stock-in totals and the settlement span label, but this file only covers the plugin behaviour.